Closing the report window loses an unsaved report without warning. If a report has been computed and is ready to save, pressing the close box or Escape just discards it. The user should be asked first whether to save, with three answers: "Да" saves and then closes, "Нет" closes without saving, and "Отмена" keeps the window open. The message box we use today offers only Yes and No. This question needs a cancel choice as well. Its buttons should read in Russian even when Qt's own translation is missing, because the answer decides whether work is lost.

Right now makeMessageBox knows three kinds: Error, Information and Question. A Question gets the question icon and Yes|No with Yes as the default, and MessageSink::askQuestion returns a bool. Nothing can say "don't close after all", and the report window needs exactly that before it closes over unsaved work. Reading the Escape key or the close box as "No" would be wrong. Escape has to mean cancel. I'll add a QuestionWithCancel kind to MessageKind. It counts as a question, so it gets the same icon and the Yes default. Its button set is Yes|No|Cancel. I'll also add an askYesNoCancel method returning a three-valued Answer.

The base MessageSink gets a default that falls back to askQuestion. Sinks that can't ask a three-way question keep working and only lose the Cancel option. MessageBoxSink overrides it. It maps the exec() result so that Yes and No come through as themselves, and anything else, including the window being closed, counts as Cancel. That way the safe outcome is always "keep the window". I set the escape button to Cancel explicitly. I set the button texts to "Да", "Нет" and "Отмена" by hand rather than trusting Qt's translator, because an untranslated "Cancel" beside Russian text on a data-loss question is confusing. I only do this for the three-way box, so the existing boxes keep their current look. I need to include QPushButton for button()->setText. keepTitleWhole still runs, so a third button does not squeeze the title.

The test sink needs an override that records the question and returns a configurable threeWayAnswer, defaulting to Cancel. The report form's tests should check all three branches: Yes saves and then closes only if the save actually cleared the unsaved state, No closes and is remembered so we don't ask twice, and Cancel keeps the dialog open.